The data grid is missing several behaviours that the goods-style entry screen needs. Clicking a column title does nothing. It should sort the rows by that column, reverse the order on a second click, and show which way the rows are sorted. A screen cannot catch text typed into a text or pick cell when the user leaves the cell, so it cannot look up or expand a typed code. Cells cannot show a hint as a tooltip. Finally, moving down into a new row and then leaving it untouched posts an empty record. That blank row should be dropped instead.

Right now the header's paint routine draws the lower title exactly as the column defines it, in both the one-level and two-level layouts. A click on a section is not handled at all. The only hook in `setModelData` for a `QLineEdit` editor is the Number path, so typed text always ends up in the field. `onEditorEnter` runs only when Enter is pressed, not when the user clicks away. `cellData` answers display, edit and alignment roles but not `Qt::ToolTipRole`. When `moveDataSetTo` leaves a row, it simply calls `moveTo`, which probably posts the pending insert. `moveToNextCell` appends a row even when the current row is an empty insert, so pressing Down again keeps stacking blanks.

Sorting should be opt-in for each column, through a `titleButton` flag. I'll connect `sectionClicked` on the horizontal header to a public `sortByColumn`, and have that method call the record set's `sortRows` with the column's field name. Doing the sort in memory on the record set keeps the grid a plain view over rows, so there is no Qt proxy model and no row mapping to maintain. The first click sorts ascending, and a second click on the same column sorts descending. The header adds ▲ or ▼ to the lower title of the sorted column. I put the arrow there so it stays in the per-column cell and never in the shared upper band. I'll guard against a bad column index, no data set, an inactive set, and a field the set doesn't have. The sort state has to be cleared when the set is reopened, which I'll catch by connecting to `RecordSet::reset`. The sort itself probably emits reset as well, though, so a `m_sorting` flag will keep that signal from wiping the state we are setting. If `sortRows` throws, I restore the flag and rethrow. `setDataSet` disconnects the old connection and clears the sort column.

For `onSetText`, I'll intercept in `setModelData` for text and pick columns, and leave Number columns out because they have their own limits. If the text equals what the cell showed, comparing a null value as an empty string, nothing happens. Otherwise I move the record set to the grid's row first, so the handler sees the right record, and then pass the text to the handler instead of storing it. If the move fails I set `m_commitFailed`, matching the other commit paths. A handler that throws should reach the application-wide handler and leave the cell as it was. That depends on how the delegate's caller reports exceptions, and the test will confirm it through the prompter.

For the blank new row, `moveDataSetTo` will cancel the insert when the state is Insert and `modified()` is false, before it moves. Cancelling removes a row, so if the target row lies after the cancelled position I decrement the target index to keep the user's click on the intended row. `moveToNextCell` should not append while such an untouched insert is still current.

The tooltip is simple: I return the column's `hint` for `ToolTipRole`, or an invalid variant when the hint is empty.

Tests should cover the following. Down from the last row creates an Insert. Clicking row 0 then leaves two records, with `recNo` at 0 and the model at two rows. A new row with a typed value still posts. The handler sees changed text only, and leaving with the mouse triggers it. Unchanged text is not passed on. A refused text reaches the prompter as a single "错误" entry and leaves the stored value in place. The hint shows as the tooltip.